On a fresh profile the editor starts with none of the files that ship in its program folder set up. F9 has no keyboard layout to switch to, Convert has no transliteration table, no highlight schemes colour files, and the Open box lists no file types. A first start should pick up everything that ships, so the program works before anyone configures it.

Right now InitInstance calls LoadSettings early. RecordStart, which reports whether this is the first start for the profile, is only called near the end, and only to decide whether to show the first-start window. So by the time we learn it is a first start, the settings have already been read from an empty store. I am moving the RecordStart call ahead of LoadSettings and keeping the result in firstStart. On a first start I call ApplyShippedSetup(m_store, m_files, m_programDir) to write the shipped layout, table, schemes, file types and clip library into the store. LoadSettings then reads them back like any other settings. The later check for ShowFirstStartWindow reuses firstStart rather than calling RecordStart a second time. A second call would probably say "not first" once the start is recorded.

I am writing into the store instead of patching AppSettings, so every later load and save sees the same values. Separately, the Open dialog's Save no longer rebuilds openFilter. I need to check where the filter gets rebuilt now, probably when the settings load. A test should start from an empty MemoryProfileStore with the data directory as the program folder, apply the setup, and load all sections. It should then check that the layout maps keys, the translit table loads, all 10 scheme entries survive into 11 schemes, the 10 open/save types appear in order, and one clip library loads.